When the PDF export (the "p" command) is given a destination whose folder part is actually a regular file, such as "taken.pdf/out.pdf", nothing is written and the user sees no message at all. The export should tell the user that the PDF document could not be written, so the failure is not mistaken for success. Files already at the destination should stay untouched.

Today `CommandProcessor::run(const PdfExportCommand&)` treats `renderWithPdfModule` as a yes/no: false means the module could not be loaded, and it logs that. Refused destinations arrive as a thrown `RendererError`, which becomes "The file already exists." or the missing-directory message. A destination that cannot be written, for instance because a path component is a file, falls through silently. The renderer tests confirm this: they check that such a path "ends silently without writing". So the renderer never reports this case, and the processor has nothing to show. I am making the render report whether the document was written, carrying that through the module loader as a three-way result. That result separates rendered, not written, and unavailable, and the processor logs "Error: the PDF document could not be written." for the middle case. I don't want to throw a new `RendererError`, because refusals are decided before any writing starts, while this failure only shows up when the bytes are written.

In this test I add a third command, "p taken.pdf/out.pdf", after the two existing refusals. When the module is built, I expect the new error line as the third log entry. Without the module, all three commands give the unavailable message, so the count goes from 2 to 3. The existing checks still have to pass: taken.pdf must keep "old", and no "missing" folder may appear.